The fight-start code reads its settings, its weapon catalogue, its random generator and the fight state from one module-wide global. Because of that, the fight code cannot be driven on a state of one's own: each test has to reset the whole module before it runs, and nothing could hold two fights or two generators side by side. The goal is to hand everything that starting a fight reads, draws from or changes to it from the caller, with no global lookups left inside. Behaviour and the order of game calls should stay exactly as they are.

Right now StartFight(now) fetches both the settings and the fight state through Module(). GatherCandidates and Qualifies each make their own Module().settings call. DrawFighters and Insult call NextRandom() with no argument, which means they advance a generator kept somewhere global. PrepareCombatant, in the combatant code, probably also reaches the global for the catalogue and for its weapon draw. The whole start path is therefore tied to one process-wide ModuleState. The test fixture shows what that costs: it assigns a fresh ModuleState{} and reseeds the global generator in SetUp before every test.

My plan is for StartFight to take a FightState& and a FightContext that carries the settings, the catalogue and a reference to the random state. I will put the generator in the context rather than pass it as another separate argument, because settings, catalogue and generator are always needed together: PrepareCombatant requires all three, and ChooseWeaponCategory in the weapons code now takes the context as well. The fight state is a separate argument because it is what gets mutated and owned, while the context is only read and drawn from. One alternative is to keep Module() and merely let tests swap it out. That would keep the hidden coupling, so I am not taking it.

Inside the file, I pass the settings down explicitly. Qualifies and GatherCandidates take const FightSettings& as their first parameter. DrawFighters and Insult take std::uint32_t& random and call NextRandom(random). The generator has to be passed by reference: a copy would repeat the same draws and the caller's state would never advance. I will also keep the draw order as it is. DrawFighters draws first, and then, for each fighter, PrepareCombatant draws before Insult does, all from the same state. If that sequence changed, seeded tests would pick different peds, weapons and lines. The include of host/module_state.h is then no longer needed here and can go.

Other code has to move with this. SuperviseFighters and PruneRoster take the fight state, and SuperviseFighters also takes the random state. BuildWeaponCatalogue fills a catalogue that the caller passes in. The random header needs SeedRandom and NextRandom overloads that work on a state. Whoever owns the module, probably the host's per-frame or command handler, now has to build the FightContext from its own members and pass them in. I still need to look at those call sites.

There are edge cases that must not shift. The check that the group size, read as an unsigned count, is larger than the candidate count still returns early, before any draw and before the roster changes. The roster reserve still happens before anything is modified. A negative fight_group_size still leaves a running fight untouched. DrawFighters still relies on the candidate count staying within the 64-bit drawn mask.

The fixture will own its own FightState, FightSettings, WeaponCatalogue and random value, and Context() will bind them together. DrawsTakenBy and SeedForDraw become non-static because they now seed the fixture's generator. The tests should confirm that the default two-fighter start makes the same calls in the same order as before. They should also confirm that the group-size cases leave a running roster and its re-task times unchanged when the start is refused, and that the number of draws taken matches the earlier global version, so that the refactor leaves behaviour unchanged.